On FAT file systems mounted through fusefat, rewriting a file in place can corrupt the disk. After the file is emptied, later writes through the descriptor that was already open land where the old contents were, and that space has been freed. Separately, copying permissions onto a helper file fails on that driver because it refuses every mode or owner change. Both problems should go away so files on such mounts can be replaced and rewritten reliably.

Today `giveAccessOf` calls `fstat` on the helper and skips `fchown` when the group already matches. It always calls `fchmod`, though, and then `copyAttributes`. On fusefat every file gets the same mode from the mount, and the driver refuses any `fchmod`, even one that changes nothing, so the whole step fails. I can apply the same guard the group check already uses: compare `made.st_mode & 07777` with the old mode and call `fchmod` only when they differ. A real difference still gets an error, which is what should happen.

For the truncation problem I am adding `cutAndReopen(OwnedFd&)`. It runs `ftruncate` to zero, then reopens the same file through /proc/self/fd with `O_RDWR | O_NONBLOCK | O_CLOEXEC` and swaps the new descriptor in, so no write goes through one opened before the cut. If that open fails, for example because /proc is not mounted, I keep the old descriptor. Other file systems handle writes through it correctly, so only a failed `ftruncate` returns false. I still need to look at where files are truncated and then rewritten, and change those call sites to use the new helper. Tests should check that a file with an equal mode passes without calling `fchmod`, that the reopened descriptor writes from offset 0 into an empty file, and that falling back to the old descriptor still returns true.